The state-diagram comment in AtomicFile contradicts itself. It lists "after Commit" under the empty state, yet it also has a separate final state that Commit leads to. Readers cannot tell which state a committed object is in. The comment should describe each state and transition consistently so that it can be trusted when the code is changed.

The comment above the private members of AtomicFile defines four states. The empty state is described as fd_ -1 and temp_ empty "before Open, after Commit, after any failure". The final state is described as "the file stands at the final name; members as in empty", and every Commit transition ends in final. So the members after Commit do look like empty, but the state itself is final, because a file of ours now stands at the final name. That clashes with empty's "Nothing of ours stands anywhere". I drop "after Commit" from empty rather than merging final into it. Keeping final separate is what lets the diagram say where the file ends up.

While I am in this comment, I shorten the Write line to "keeps the state". Listing unnamed -> unnamed and hidden -> hidden only repeats that idea. I also put a blank line between the comment block and the declarations of Fail, Discard and TakeTemporaryName, so the diagram does not read as documentation for Fail alone. None of this changes behaviour, so no test is affected.